The C++ sources are formatted inconsistently. Some declarations and definitions wrap at a narrower width even though they would fit on one line, while others run past the width the rest of the code uses. Closing namespace comments use two spaces before `//` in some files. Running the formatter on any file therefore produces unrelated churn that hides real edits in review. The whole tree, including the ini-file code, should match one formatting style so that a formatter run leaves it untouched. Behaviour must not change.

In this file the ini-file code still wraps at a narrower column than the rest of the tree. The `TCustomIniFile` constructor with its `d_`/`fileName_` initializers is split over two lines. So are the `ReadString`, `WriteString`, `ReadDateTime` and `WriteDateTime` signatures, even though each fits on one line at the wider limit the other sources now follow. The anonymous namespace around `fileStamp` closes with `}  // namespace`, which uses two spaces before the comment. None of this affects compiled code. It is layout drift, probably left from an older formatter setting that was never reapplied to every file.

I am reformatting whole files to the one style rather than fixing single lines, because partial fixes would just come back the next time someone formats. That means joining these signatures and the initializer onto single lines and using one space before trailing comments. The matching header declarations of `ReadString` and `WriteString` get the same treatment so the two files agree. Other files move in both directions. Some calls and signatures that run past the limit get broken, such as the `TRegistry` write one-liners, `TRegIniFile::ReadString` and several `QObject::connect` calls. Nested ternaries get re-aligned. I should not hand-tune any of these. I should accept what the formatter produces and check the config it reads, since the new width and comment spacing probably come from there.

The only risk is an accidental edit of a token while lines are joined or split, for example in default arguments or the ternary chains. So I need the build to stay clean and the existing ini-file and registry tests to pass without modification. The check worth keeping is a formatter run in check mode over the tree that reports nothing, so drift is caught early.